The size estimator runs a few short sample conversions and then looks for their output in a fixed "OutputPics" folder under each sample's scratch directory. The converter decides where results go from the conversion settings, so with settings that place them elsewhere the estimator finds no files. The estimate is then missing or too low even though the samples succeeded. The estimator should read each sample's results from the same place the conversion actually wrote them. Separately, the count of sampled pictures right after a key picture is a whole number and should be kept as one.

Today, in TSizeEstimator::Estimate, each sample window w is run and, if it succeeds, the result files are collected with ResultFiles(scratch.Path() / std::to_string(w) / "OutputPics"). That path is a literal. The conversion itself does not necessarily write there: where results go is a property of the settings, and ConversionSettings has (or gets) a ResultFolder() that derives it from OutputFolder and whatever else the settings say. Whenever the two disagree, files comes back empty. For animation the files.size() == 1 check then fails and nothing is added to sums, and for stills the loop presumably finds nothing either. The estimator quietly reports less data or none at all, and it looks like a sample failure rather than a path mismatch.

The fix is to ask the settings for the folder instead of rebuilding it by hand. I copy the shared samples settings into a per-window ConversionSettings, set its OutputFolder to scratch.Path() / w, and pass sample.ResultFolder() to ResultFiles. This keeps a single rule for where output lands, so a later change to the folder layout cannot break the estimator again. I still need to confirm that the sample run for window w really used scratch/w as its OutputFolder, and that nothing else in the run settings that affects ResultFolder() differs from samples. If they did differ, my copy would derive the wrong folder. I considered just changing the literal, but that only moves the mismatch somewhere else.

While in this code I also want to fix TSampleSums::AfterKeyPictures. It is a double, but both places in AddAnimation only ever add afterKeyCount, which is an integer count, with a cast. Keeping a count in floating point invites comparisons like afterKeySampled <= 0 to depend on rounding. It also makes othersSampled a subtraction of a double from a cast int64. I make it int64_t with a comment in line with its neighbours, drop the casts in AddAnimation, and compute othersSampled as an exact integer difference of LaterPictures and AfterKeyPictures.

In LaterBytes the means still need floating point, so the casts move to the divisions for afterKeyMean and othersMean. The llround of the weighted sum is unchanged.

The guards stay the same in meaning. If afterKeyCount is zero, or no after-key pictures were sampled, or othersSampled is not positive, it falls back to Scaled(sums.LaterBytes, sums.LaterPictures, later). The integer form makes the othersSampled <= 0 case exact when every sampled later picture followed a key. The merged-pictures branch in AddAnimation, where bytes are split by share as later * afterKeyCount / (asked - 1), still adds the whole afterKeyCount to the count, which is consistent with the bytes it attributes.

A test should pin down that an estimate with settings whose result folder is not "OutputPics" under the output folder still finds the sample outputs and returns a value. Ideally it covers both the animation path with a single file and the multi-file path. For LaterBytes, a small hand-built TSampleSums should be checked in three cases: after-key pictures present, all later pictures after a key (falling back to plain scaling), and none sampled. That shows the split and the fallbacks give the expected rounded byte counts.